When a document is saved, the table grid is built from the cells' grid spans if a table has no column widths. A hostile or corrupt span (for example 1e8) makes the save write, and keep in memory, that many columns. Widths or spans beyond the 64-bit integer range (such as 1e300) are converted unchecked. The grid should stop at the 65535 columns the laid-out grid already allows, and out-of-range numbers should be capped at the integer limit. Saves of malformed tables should stay bounded and predictable.

Today `rounded_at_least_one` takes `std::floor(value + 0.5)` and casts it straight to `std::int64_t`. `positive_finite` lets any finite positive double through, so a value like 1e300 reaches a float-to-integer conversion that doesn't fit. That is undefined behaviour, not a cap. `cell_span` returns that rounded value unbounded. When `columnWidths` is absent, `compute_grid` takes the widest row's `cells_end` over those spans as the column count. One cell with a span of 1e8 then yields a hundred million grid entries.

I'll make the conversion saturating with `platform::saturate_from_float<std::int64_t>`, so out-of-range values land on 2^63-1 and the existing `max(1, …)` still applies. Then I'll cap `cell_span` at `table_grid::MAX_GRID_COUNT`, the same bound the laid-out grid uses. Capping each span alone is not enough: two cells at 65535 each still sum past the limit. So the derived column count in `compute_grid` also needs the same `std::min`. I'm deliberately not capping spans in `rounded_at_least_one` itself, because that function also rounds widths, and widths must keep their saturated magnitude rather than be held to 65535. The branch that uses `columnWidths->size()` is left as it is. I should check that `cells_end` itself doesn't overflow when summing saturated values. It probably gets capped spans now, so the sums stay small.

A test should build rows of two cells with spans of 1e8 and 1e300 and expect exactly 65535 grid columns. It should also check widths: a 1e300 width should come out as 9223372036854775807. A 1e30 width spread over a span of 2 should split that saturated value into 4611686018427387904 and 4611686018427387903, with the extra unit going to the first part.